In the record editor, each field row puts its input right after its own label. Labels differ in width, and different field types sit in different grid columns. As a result, text, date, number, checkbox and combo inputs start at different horizontal positions on the page, which looks ragged. The inputs of a page should all start at the same x position, giving one column of labels and one column of inputs.

Each inputDataForm lays out its title label and inputs in gridLayout_4. The label takes its own size hint, so a row's input begins wherever that label ends. The input also sits in a type-specific column (leData, cbData, sbNum, deData, cboxData), and each column between the label and the input adds the grid's horizontal spacing. Fixing only the label width is therefore not enough. The offset has to count column × spacing for whichever input is visible. If no input is visible, I fall back to one spacing. If horizontalSpacing() is negative, the style spaces widgets by kind and column arithmetic can't predict the gap, so I treat it as zero and accept that the rows won't line up exactly.

Each row will report an indent, which is its label hint width plus that spacing. The editor builder takes the largest indent among rows on the page and asks every row to apply it by setting the label's minimum width to the indent minus its own spacing. A test opens a table with every field type and checks that the inputs map to the same x in the window. It skips when the grid's spacing is negative.